The test comparing how shapes held by value and their object lists flush and run out of indices skips an index limit of 16, between the 14 and 21 it already covers. Behaviour at that limit may differ between the two, and nothing would catch it. The test should cover it.

The test SmlFileTest.ShapesHeldByValueFlushAndRunOutOfIndicesAsTheirObjectLists runs a table of cases, each giving a buffer size and an index limit. For each case it records two outcome strings and two write sequences, probably one for shapes held by value and one for the equivalent object list, and expects them to match. The limits tried with a 4096 buffer are 6, 14, 21, 30 and 33, with kNoLimit runs at small buffers and one run at buffer 100 with limit 29. A limit of 16 is not tried. Probably the index count where a shape runs out lands near there, so an off-by-one in either path could go unnoticed. Any fix for that would be in other files, and they still need a look.

The simplest way to cover it is one more entry, {4096, 16}, placed in order between 14 and 21. I am not adding a new test, because the existing loop already compares both outcomes and both write sequences. With the 4096 buffer, the case isolates the index limit from flushing. It should pin down that both paths fail at the same point, give the same outcome text, and record the same writes.